A killed run can leave temporary files in the work folder, but startup cleanup only removes the WAV export's "temp.aiff" and its partial file, found by fixed name. Other leftovers stay, and a user's file with one of those names could be deleted. Startup should remove exactly what a killed run created.

Today RemoveExportTempFiles calls RemoveWavRoadFiles on AppSettings.WorkFolder at InitInstance and again at ExitInstance. That just deletes WavRoadAiffPath(folder) and its ".part" by name. The temporaries made by AtomicFileWriter, and any partial from another export, are never cleaned after a kill. Deleting by name also cannot tell our files from someone else's. Adding more names to that list would widen both problems. So I want a ledger kept in the work folder in use. Each temporary is noted when it is created and forgotten once it is renamed into place or removed. At the next start, what the ledger still lists gets removed. Files with a similar name that we never made stay.

Several call sites need care. RenderFile notes the partial after the writer opens. ExportMovieToFile forgets it on success and on failure, so the remove must come before the forget. AtomicFileWriter notes on open and forgets in Abandon and in Commit, on both outcomes. The WAV road's "temp.aiff" is kept for the run, so it is noted after a successful render and forgotten only on a failed conversion. Closing the ledger at exit probably removes what is still noted. The test should fork a child that opens the ledger on the folder, writes and notes the aiff and its part, and kills itself with SIGKILL. After a run, both should be gone, while a stray "temp.mid.part" still reads "mine".